Booking texts arrive with LF-only, CR-only, or mixed line ends. Some arrive with CR CR LF after a transfer in text mode. Line-based CRS readers then parse the same booking differently depending on how it was moved. Every line end should read as one CR LF, and the number of lines should not change.

Today the common text helpers only read from a stream: ReadUntilStrict, ReadChars and similar. Nothing turns line ends into one form, so TCRSFile::LoadFromStream hands the raw bytes to LoadData. A reader that splits on CR LF miscounts or merges lines whenever the input uses LF, CR, or extra CRs. I'll declare two functions in this header, next to the reading helpers. HasOnlyCRLFLineEnds is a cheap check so that the common case of an already-correct text is copied untouched. WithCRLFLineEnds rewrites everything else. Doing it once at load time keeps every reader's parsing unchanged; patching each reader would not.

The rules need exact edge cases. A lone CR ends a line. A run of CRs ended by LF counts as one line end. CRs without an LF each count as one. LF followed by CR is two line ends. A trailing CR still ends its line. Other control bytes, including NUL, stay as they are. Tests should pin each of these cases. They should also check that the output always passes HasOnlyCRLFLineEnds, and that the check holds exactly when the text is already unchanged by the rewrite.